The generated insert and update scripts check posted values against their columns, but the checks have gaps. Only DATE-like columns get a temporal check, and DATETIME, TIME and YEAR are not told apart. Integer, FLOAT, DOUBLE and DECIMAL columns all share one numeric check. ZEROFILL columns are treated as signed. A wide FLOAT column is given a maximum beyond what FLOAT can hold. Blob columns are checked as text. Upload fields are never checked, even though the stored file name can be too long for its column. Each column type should get a check that matches what it can actually store, including upload fields once the file is stored.

Today emitValueChecks walks the table's fields and skips anything not posted or any upload field. For the rest it picks one of three checks. isDate gives dateCheck. A number range gives a single numberCheck with min, max and a decimals value. A text length gives textCheck. numberRange returns three strings, the third being the places, which is "0" for integers. It looks only at pUnsigned. For FLOAT, DOUBLE and DECIMAL it builds the maximum from length and precision as runs of nines.

That causes several problems. ZEROFILL in MySQL implies UNSIGNED, but a ZEROFILL column without the unsigned flag is still given a negative minimum. A FLOAT whose integer digits exceed 38 gets a maximum of more nines than a single-precision float can represent. Integers, decimals and floats are validated by the same routine, even though a float needs its own handling of length and of the type's absolute limit. Temporal columns other than DATE are either unchecked or checked as plain dates. Blobs go through the text check, although byte length is probably the right measure for them. The biggest gap is upload fields. The comment says they store the name PrepareUploadedFile() gives, and so they are simply skipped. That name can still overflow a VARCHAR(10).

I am pulling the per-field emission out into emitValueCheck, with hasValueCheck deciding whether a field needs one at all. That lets emitValueChecks keep its loop and heading logic. emitInsert can then call the check right after the PrepareUploadedFile line, and emitUpdate can call it after updateUploadEnd, where the final file name is known. I am not folding uploads into the main loop, because the value does not exist until the upload code has run. Both prototypes have to be declared in the shared header so the update emitter can use them.

numberRange shrinks to two strings, min and max, and computes unsignedness as pUnsigned or pZeroFill. The places value moves into emitValueCheck, taken straight from pPrecision. For FLOAT with more than 38 integer digits the maximum becomes 3.4028234663852886E+38. emitValueCheck picks the check by type. Temporal types run from Date through Year, with DateTime and Timestamp sharing one check and Time and Year getting their own. Types up to BigInt use integerCheck. Decimal uses numberCheck with decimals. Float and Double use floatCheck, passing length, decimals and a typeMax, which is the FLOAT or DOUBLE limit. TinyBlob, Blob and MediumBlob use binaryCheck, and everything else with a length uses textCheck. The order matters: temporal first, then number, then length, so a type matching more than one rule still gets exactly one check. The PHP templates for the new checks, and the field name now passed as their first argument, live elsewhere and still need a look so the emitted calls match the helper signatures.

Some edge cases. numberRange still returns nothing when the precision is negative or larger than the length, and with no text length such a field gets no check. pLength below one is clamped to one in both the range and the float length. The FLOAT cap applies only to Float, not Double, since DOUBLE's digit limit is far beyond any definable length.

The tests should pin the new call shapes with the field name first: CheckIntegerValue with min and max for each integer width, signed and unsigned. They should also cover ZEROFILL producing a zero minimum, a wide FLOAT getting the fixed maximum, and Decimal versus Float choosing different checks. Finally, an upload field should get CheckTextValue right after its PrepareUploadedFile line in insert and after the remove-or-upload block in update. The existing request and upload expectations need the extra lines.